When the main window opens, it maps the machine's platform number to a CodecStoreMode with its own private switch. Other code that needs the family or the mode probably keeps its own copy of the same mapping, so the copies can drift apart.

The main window also reaches the codec page only through loose callbacks for the list font, refresh and the active list's height. What I want is for the platform-to-family-to-mode decision to be made once, in one place, and read from there by everyone.

Behaviour must not change. 9x machines use mode 1, NT machines use mode 3, and every other case is refused as unsupported, including a failed version query. The main window should talk to the codec page directly.

Today FormCreate calls GetWinVersionInfo into WinVersionInfo and ignores the return value. A failed query leaves PlatformId at 0. It then switches on PlatformId: 1 gives mode 1, 2 gives mode 3, anything else gives 0. A mode of 0 triggers the "OS not supported" message. The family is never named here; it is implied by the mode number.

The platform layer already has a machine family enum and probably a way to map a platform id to it. This main-window switch is a second mapping beside it.

I will put an IdentifyMachine function and a small facts record next to GetWinVersionInfo. The record holds the version info, the family from platform::FamilyOfPlatformId, and CodecStoreModeOf(family), plus a Supported() check. I considered two alternatives. Moving the switch into a helper that still takes the raw platform id would keep two paths from platform id to meaning. Deriving the family from the mode would be backwards. Going through the family means the mode depends only on the family.

FormCreate will copy facts.Os into WinVersionInfo and facts.CodecStoreMode into Settings. It will decide "unsupported" through Supported() rather than by comparing the mode to 0. The default-constructed record has platform 0 and an Unsupported family, so a failed query still ends up refused, as it does now.

On the codec side, the main window will call fNTCodecs directly: SetListsFont when the font changes, RefreshClick on refresh, and ActiveListHeight when saving settings. Each call falls back when fNTCodecs is null, so saving still uses Settings.ActiveCodecHeight if the page does not exist. The callback members CodecListsFont, CodecRefresh and ActiveCodecListHeight then lose their users and still need checking for removal. The include for the codec page header has to be added.

Tests should cover four cases:
- platform 2 gives NT and mode 3;
- platform 1 gives Win9x and mode 1;
- platforms 0 and 3 give Unsupported and mode 0;
- a registry where the version query cannot answer at all gives Unsupported and mode 0.

Each of the first three cases should also check that Supported() agrees with the mode being non-zero. The test machines in existing tests need renaming to the family enum they construct with.